Paper authors have no way to say why an answer is right or which skill of the topic a question tests. Every answer box, whether a multiple-choice question, a typed answer or a list of accepted answers, should accept an explanation of why the answer is right and an area naming the skill it tests. The explanation should be checked like other table text and kept short. The area must be one of the areas declared for the paper's topic. Separately, a list of accepted answers inside a word-bank section is not checked properly against the bank today, and each accepted alternative should be.

Right now the page reader builds every answer box from a bare triple of kind, answer and marks. The choice-page reader and the choice-questions reader each pass the same inline list of allowed keys (question, options, answer, marks), and readTextAnswer allows only answer and marks. Nothing on a box records where in the source it came from. So an explanation or an area in a paper is rejected as an unknown key. Even if it were kept, a later pass could not point back at the offending line.

I want one place that builds a box from its YAML node. A member function box(node, kind, answer, marks) can fill in the kind, answer and marks, stamp the shown path and the line of the node, and then, if the node is a mapping, read the optional why and area. I trim why and run it through TableField::check as the field "why", the same check other text goes through. I also cap it at 220 characters in a named constant so the limit is stated once. The error message gives both the actual length and the limit. The area must be in m_topic.areas, and the message names the topic by number and name and lists the allowed areas so the author can fix it at once. Both fields stay optional here. Requiring them on every box is a separate check that should run after all papers are read, so that a shape fault is reported before a missing explanation. That is why the box carries file and line rather than failing at read time.

The two inline key lists for choice questions are identical, so I fold them into a static choiceKeys() that adds why and area, instead of editing both copies. The text-answer list gets why and area too. A plain scalar answer is not a mapping, so box() returns early for it with only the kind, answer, marks and location filled in. Such boxes then fail the later requirement, which is the intended outcome.

I route all three box sites through box(): the choice box Q, the list box M and the single text box T. The header needs the declaration of box() and the static choiceKeys().

While I am in readBankAnswers there is a real bug. It compares the box's answer string against the bank, but an M box stores its answer as ";a;b", so a list of alternatives never matches any bank word. I split M answers on ';' while skipping empties, check each alternative, and name the missing alternative in the error. A T box is checked as a single answer, as before. An early continue when the bank is empty keeps the loop flat.

Tests should pin down these cases. A why of exactly 220 characters passes and one of 221 fails with the length message. An unknown area fails and its message lists the topic's areas. why and area are accepted on choice questions, on both choice shapes and on mapped text answers. A scalar answer still reads, with the right line recorded. For the bank, an M answer whose alternatives are all bank words passes, and one with a stray alternative fails naming that alternative.